Some parameter dialogs set the drive (voltage or current) on a radio group of its own, next to a level edit that has no unit radios. The field binder cannot describe such a level today. It only knows a current as the mA radio of the level's own unit run, read and written scaled by 1000. We need a level that is a plain number in the step's unit. It should count as a current when the separate drive radio is on the current choice, and be range-checked against the voltage or current limits to match.

Today the binder treats a field as current when `currentIndex` is set and `UnitIndex(field.units)` equals it. In that case `write` selects that radio in `field.units` and writes `value * 1000`, and `Read` divides the number by 1000. That suits the mA radio on a level's own unit run. It is wrong for a dialog where the drive sits on a separate run and the level edit is a plain number in V or A. Such a field has no mA radio to select and no factor of 1000 to apply.

I want a new kind of field, marked by a `driveRadios` id that defaults to -1. The factory builds on `Plain` with the voltage pair and `IDS_DLG_LEVEL_VOLTAGE_RANGE`, then adds the drive run, the current index and the current pair. `isCurrent` reads `radioValue(field.driveRadios)` when the id is set. `write` skips the mA branch for these fields and falls through to the general path. `Read` keeps the scale-by-unit path and never divides by 1000, even when the field counts as current. I could have overloaded `units` with the drive run instead. That would make `UnitIndex` and `ScaleByUnit` read the drive radio as a unit, so a separate id is cleaner. Existing fields keep `driveRadios` at -1, so `isCurrent`, `write` and `Read` act on them as before.

The range check that picks `currentPair` probably goes through `isCurrent`. I still need to confirm that it then reports the current message for this kind of field. The dialog that uses this also has to be changed. Tests should pin down four things. `isCurrent` follows the drive run, not the units. `Read` returns the typed number unscaled when current is chosen. `Write` leaves the units radios alone. Validation uses the current pair only when the drive radio is on `currentIndex`.